Once a VST plug-in has faulted, saving the song writes its state as a list of zeros, so the user's settings are lost. A failed plug-in should still be asked for its state. If that fails too, the state it was last loaded with should be saved instead.

Right now SaveState skips the plug-in entirely when IsFaulted() is true, and the saved song gets zeros. Guarded refuses every call once faulted is set unless destroying is set. Many plug-ins that threw in process still answer effGetChunk or report their parameters, and that state is worth more than anything I could make up. So I'll move the chunk/parameter gathering into SaveCurrentState and let SaveState call it with a rescuing flag that Guarded honours, the same way it honours destroying. To tell whether the rescue attempt faulted again, I count catches in faultCount and compare the count before and after. Fault can no longer key off faulted, so a separate faultClaimed exchange keeps the report one-off. If a new fault happened, I replace the output with a copy of the bytes kept in LoadState.

LoadState has to record those bytes, and whether they were a parameter list, before branching. The chunk path can then reuse that copy. Editor idle reaches Guarded without the machine lock, so destroying, rescuing and the counters become atomics. A test should check two cases. A plug-in that threw in Process still saves its real parameter values. A plug-in that also fails on the save path writes back exactly the buffer it was last given, with the list flag kept.